The limits panel's paste settings sit under a collapsing "Paste" header at the bottom, always there whatever tool is chosen. The header starts closed, so nobody finds them. Opened with the natural-brush rows also showing, they push the panel past a small window. The mode is picked from a pop-up combo that hangs over the ground, where a click lays the paste. The paste settings should show only while the selection tool is chosen, in the rows the natural brushes use, still fitting the default 640 × 480 view. Picking a mode should never lay anything.

Right now runLimitsPanel shows the natural brushes' rows (noise scale through terrace sharpness) unless fields.roadShown is set. When it is set, it shows the road section in their place and records places.road. After that branch, and no matter which tool is chosen, it draws a CollapsingHeader("Paste") that starts closed. Under it are a "Paste mode" Combo over four modes, the soft-edge checkbox and the stamp angle. The road section already trades rows with the natural brushes so the panel fits a small view. Paste does not trade, so it adds height on top. The combo's pop-up also drops over the viewport, and a click there could lay a paste.

I'll follow the road's pattern. LimitsPanelFields gets a pasteShown flag, set by the readout update when tools.tool == Tool::Select, just as roadShown is set for Tool::Road. The natural rows show only when neither flag is set. The road keeps its branch under an `else if (fields.roadShown)`. The final else draws a plain "Paste" heading and the paste settings, with no collapsing header. The road tool and the select tool are different tools, so both flags can't be set at once. The road branch still comes first anyway. I'll replace the combo with four radio buttons, two per row, the second of each pair placed with SameLine(fieldLeft). That matches how the road's bed is picked and keeps every click inside the panel. Each button's rectangle goes into a new places.pasteModes[4], through lastItem(), so tests and the click routing can find them.

Some edge cases. The radio value is the loop index, 0 to 3, which matches the StampMode order the combo had. The old clamp isn't needed, because a radio button can only yield its own value. The paste settings stay in fields.paste while hidden, so the mode carries over to the next paste. pasteModes should be empty (height 0) when the section is hidden. I need to check that places is reset each frame the way places.road is. Otherwise a stale rectangle could stay behind after switching tools. The rest of the paste section (soft edge, stamp angle, picture stamps) just moves into the new branch.

The test should pick the selection tool (P then U, probably) and draw a frame. It should then check that pasteModes[1] has height, that the panel bottom stays within 480 in the default view, and that the road rectangle is empty. Clicking the middle of "Raise only" should set StampMode::Max and leave the undo depth at zero. Switching to the height brush with '1' should hide the buttons and keep the mode.